When a job makes one PDF per picture, PDFs left in the output folder by an earlier run are replaced without a word. The only overwrite question the job asks is about the document's own name, which that mode does not even write. Before any such PDF is replaced, the user should get one question that says how many PDFs already exist, and declining should leave them untouched. The closing notice is also too vague when the desktop cannot open the folder. It should name the merged PDF itself, or say how many per-picture PDFs were saved.

Today `declineOverwrite` checks one name only: `<title>.pdf` in the output folder. If that file is visible, it calls `askToOverwrite()` with no text, so the view always shows the same fixed question. In per-picture mode the PDFs are named after the pictures' base names, and a clash within the job steps to `a (2).pdf`. None of those names are checked. A PDF from an earlier run with the same name is simply replaced. The existing test `PicturesOfOneBaseNameEachKeepTheirPdf` even states this as intended: "replaced as before". That is the behaviour I want to stop.

The job can still ask only one question, so I put it in `declineOverwrite`. For a per-picture job I first work out the names the pictures will actually get, using the same base-name and clash numbering the conversion uses. I then keep those whose file the job would replace. If any remain, the question names how many, as "N 个PDF文件已经存在。是否覆盖？", followed by the file names. The document-name question is skipped in that case, because asking twice would be noise. If none remain, the old document-name check runs unchanged, with its text now passed in. For that reason `askToOverwrite` takes the question as an argument rather than each view building its own. I considered asking once per file, or checking after staging. I rejected both: the user should decide before anything is staged, and a single yes or no matches how the merged case already works.

The edge cases come from matching names exactly. A hidden `.a.pdf`, an `A.pdf` differing only in case, and an unrelated `b.pdf` must not trigger the question when the only picture is `a.jpg`. Clash names count too: with `a.jpg`, `b.png` and `sub/a.png`, an earlier `a.pdf` and `a (2).pdf` make two. Declining must leave every earlier file holding what it held and must leave no staging folder behind.

The closing notice changes as well. `finish` currently says "PDF文件已保存在：" followed by the folder whenever the desktop could not show it. For a merged job I want to name the file itself, so `convertMerged` should remember the delivered target only when `deliver` succeeds. The notice then reads "PDF文件已保存为：" with the full path. For per-picture jobs it should say "N 个PDF文件已保存在：" with the folder, using `delivered_` as the count.

The decision table in the job's test file needs to express this. The boolean `documentExists` becomes a list of earlier files, each written with the text "earlier". The fake view records the first line of each question, and keeps the whole text, so rows can check the exact question. After every row where overwriting was refused, each earlier file must still read "earlier". New rows cover declining and accepting replacement of per-picture PDFs, and both kinds of clash together giving a single count-1 question. They also cover a per-picture job where only the document name is taken (the old question), names the pictures would not produce, and the counted saved notice.

The engine-level test `PicturesOfOneBaseNameEachKeepTheirPdf` now meets the question first. It expects two message boxes, the first starting with "2 个PDF文件已经存在。", and its end-report checks move to the second. `AFolderTheDesktopCannotShowIsNamedInstead` should expect the `NewPDF.pdf` path. A further test with six of seven PDFs already present should pin down that cancelling replaces none of them.